Both the Windows and POSIX real writable file classes call the virtual `Close()` from their destructors. A virtual call during destruction never reaches a subclass override, so the code reads as if it does something it can't, and static analysis flags it. The classes should still release their handle on destruction, and `Close()` should keep its current behaviour, including returning success when already closed. Nothing should be able to derive from these classes. The time header should be the C++ form and be available to both platforms.

Right now each `RealWritableFile` closes its handle or descriptor in `Close()` and calls that from its destructor. `Close()` checks for the sentinel (`INVALID_HANDLE_VALUE` or a negative fd) and returns true in that case. Otherwise it closes, resets the member to the sentinel, and reports whether the close worked. The logic is fine. The problem is that the destructor gets to it through virtual dispatch. If anyone subclassed this, their `Close()` would be skipped during destruction. Analyzers warn about this pattern and reviewers have to stop and think it through.

I'll move the body into a private, non-virtual `Release()`. The destructor will call that directly, and `Close()` will just forward to it. I'll also mark both classes `final`, which makes the intent clear and blocks the subclassing case entirely. Marking them `final` alone would probably be enough to settle the dispatch, but a non-virtual helper makes the destructor's behaviour plain to read and doesn't rely on the analyzer knowing about `final`. The sentinel reset still makes repeated calls harmless. Calling `Close()` and then destroying the object ends with `Release()` seeing the sentinel and doing nothing, so nothing is closed twice.

Separately, I'm replacing `<time.h>`, which sat in the POSIX-only block, with `<ctime>` among the common includes. Time functions are probably used outside that block, so the header needs to be visible on both platforms. I should check what actually uses it. Tests should confirm that a second `Close()` returns true, that destroying an object after `Close()` causes no error, and that destroying one without `Close()` still releases the descriptor.